The test and benchmark sources are not laid out the way the project's formatter would leave them. Lines are wrapped at a narrower width than the configured column limit, and includes are out of order. Bring them into line with the formatter so that later changes produce only real differences.

In this render test, the first paragraph of `Sample()` breaks its run list at a narrower width than the project limit. The `RenderPlainText` expectation is also split across two lines even though it fits on one. The same narrow wrapping shows up in the RTF writer tests, the formatter test and the RIS and Medline reader tests, and the benchmark has a line that runs past the limit. The benchmark also lists its includes out of alphabetical order. In the formatter test, "format/formatters.h" sits among the other project headers instead of first, where the formatter probably wants a file's own header. The cause seems to be sources written or edited by hand against a narrower column than the formatter now uses.

I am reflowing everything as the formatter would, not tuning it by hand. Some hand-aligned string tables with split literals, such as the BOM cases in the RIS and Medline readers, would become hard to read once reflowed, so I fence them off with clang-format off/on instead. The change affects layout only: every string, run and expected value stays the same. The existing tests, including `PlainTextHasOneLinePerParagraph`, should pass unchanged.